The fuzz target covers the encoding detector, the three load readers, the UTF-8 writer and the folder-listing range parsers. It does not cover the new paths: re-reading a file in a chosen encoding, saving in Shift_JIS or EUC-JP, and the hint that suggests a re-read. Any bytes reaching those paths should also be proven not to crash. Encoding back what was decoded should stay within sane bounds.

Today the fuzzer feeds the input bytes to the encoding detector, the readers and the writer. For the UTF-8 writer it checks that the output is no more than three bytes per code unit. It also runs the CP932 decode through widenLineFeeds. Nothing drives decodeAs, encodeAs or rereadSuggestion. Yet loadTextFile now calls rereadSuggestion on every successful load, rereadTextFile runs arbitrary file bytes through decodeAs, and the save path can now write Shift_JIS or EUC-JP. Those are the untested surfaces. I extend this target instead of writing a new one so they share the same corpus.

For every encoding in rereadEncodings() I decode the bytes. I abort if invalidBytes exceeds the input length, since that count can never be larger than the byte count. Only Shift_JIS and EUC-JP are new save targets, so only those two get an encode round-trip. Their decoded text may include U+FFFD, which the encoder has to handle. I check that unrepresentable is at most the text size and that firstMissing stays within kListedMissing. Strict equality with the input is impossible after a lossy decode, so I don't assert it. Last, I call rereadSuggestion for each of the three LoadMethods with guessedUtf16 true. That value is chosen here, not taken from the bytes, so it is always exercised. I also update the header comment to name the re-read readers and the plural writers.